Every dialog builds its child widgets by hand. Each one is a `new` with text and parent, and then a separate `setObjectName` call. That is two lines per control, repeated across many forms, including the SQLOLEDB error log dialog. The names are what tests and lookups find controls by, and it is easy to forget or mistype one. Widget creation should be a single step that always sets the name.

In `adoerr`, the constructor creates `lstErrors` as a `QListWidget` and two `QPushButton`s, `cmdError` ("OK") and `cmdClearErrLog` ("Clear"). Each is followed by its own `setObjectName` call. The same pattern appears in `Form4`, `frmpassword`, `frmEntreFechas`, `SelectorSemana` and others. These files are moving to a shared templated helper in `platform/ui/control.h` that takes the parent, the object name and an optional text. I am switching this dialog over so the whole codebase uses one idiom.

A local lambda like the `fecha` one in `frmEntreFechas` would only help a single file, so I am not using that. The helper has to forward the text only when one is given, because the list widget takes no text. The calls that follow creation stay as they are: `setSelectionMode`, `setDefault` and the layout code. A test should check that `findChild` resolves "lstErrors", "cmdError" and "cmdClearErrLog", and that the two buttons still read "OK" and "Clear".